When a device answers more slowly than the time-out, the master only remembers the single last request that got no reply, and forgets it as soon as any fitting reply is taken. So if several requests in a row time out, or a retry succeeds because the late reply to the earlier attempt arrives, the reply that still comes afterwards is counted against the next request instead of being set aside as a late reply. Late replies to any of the last few unanswered requests should be recognised and set aside, including the one still owed after a retried request succeeds.

Today `unanswered_` holds one `Frame`. `once()` stores the request there when it ends without a fitting reply, and clears it whenever `takeReply` accepts a match. `setAsideLateReply` looks only at that one frame: if a fitting reply to it sits in `result.received`, and it is not also the current request's reply at the same offset, the bytes move into `result.lateReply`. That handles one timed-out request followed by one more, but not a device that is late on every request.

Two cases break. With a slow device, request A times out, then B times out and overwrites A, so A's reply arriving during C is no longer recognised and probably counts against C. And with retries, attempt one times out, attempt two picks up the late reply to attempt one (same request, so it counts as this one's reply), `unanswered_` is cleared, and the reply to attempt two then lands in the next transaction unrecognised. The single slot and the clear-on-success are both wrong.

I make `unanswered_` a short `std::vector<Frame>` of the last few requests, newest last, capped at three and dropping the oldest when full, behind a small helper that every place remembering a request uses. I stop clearing on success, since a success says nothing about replies still owed to earlier requests. In `transact`, when the result is ok after more than one attempt, I remember the request again, because the last attempt's reply may still come. `setAsideLateReply` walks the list newest first and acts on the first earlier request whose reply fits. The existing rule stays: if that reply is also the current request's reply at the same offset, leave it. A capped list rather than an unbounded one keeps stale requests from matching indefinitely. The header comments on the class, on `lateReply` and on the member need rewording from "the previous request" to "a recent one".

Tests should pin down several requests in a row to a device late on each, with every late reply set aside rather than disturbing the next transaction. They should cover a retry that succeeds, followed by the second reply arriving during the next request and ending up in `lateReply`. A reply to a repeat of the same request must still be taken as the current reply. And a request pushed out by three newer ones must no longer be matched.